We can only create a single directory level, so writing into a nested output folder fails unless every parent already exists. Appending to a file has a second problem: a failed or partial write leaves a torn tail, and later appends build on that corrupted content. We need nested folders created on demand, and appends that are all-or-nothing.

Today the platform layer has `create_directory`, which makes one level, and `join_path`. For nesting, I'll call `create_directory` on each prefix that ends at a `/` or `\`, then on the whole path, and return `is_directory(path)`. Starting the search at position 1 skips a leading root slash. Failures at levels that already exist are harmless because only the final directory check decides the result. I'm not using `std::filesystem::create_directories` because I want to keep the narrow string as it is and avoid any path conversion. That means each platform needs an `is_directory`.

For `AppendFile`, I'll track `size_` as the count of bytes known to be good. If `write_all` fails, I mark the file torn and call `cut_back` to truncate and seek back to `size_`. If that cut fails, the next append retries it first and returns `io_error` if it still fails. A closed file returns `bad_file_descriptor`, and the destructor closes the file. Tests should check that nested creation succeeds, that an existing tree returns true, and that a path naming a regular file returns false. They should also check that a write failure leaves the file at its prior length, perhaps by forcing it through a file-size limit.